The meter and level controls repaint too eagerly. Every new sample draws straight onto the control's canvas and asks for a frame. When samples arrive faster than the screen refreshes, the same pixels get copied to the canvas many times per frame, and the whole widget is repainted rather than the small part that changed. The goal is to build each frame once, from everything drawn since the last frame, and repaint only the changed region.

Right now TMMCustomMeter::Feed wraps Update in DrawDirect, and TMMCustomLevel::DrawNow wraps PaintBar the same way. Each call draws into the control's own picture (the work bitmap or the DIB canvas). It also writes the result through to the canvas right away: the meter uses a ScreenPixels helper that pokes pixels onto the canvas, and the level calls CopyTo on the canvas. Afterwards DrawDirect calls UpdateFromCanvas for the whole control. So the canvas work runs once per sample, not once per frame, and the frame request covers everything. I want the base class to drop the write-through. Instead it keeps a picture apart from the canvas. DrawBlock runs the draw, collects the rectangles reported through Drawn into drawn_, and asks for a partial frame with the new UpdateFromCanvas(r). Each rectangle is clipped to 0..Width/Height, and empty ones are dropped. The same rectangles pile up in owed_. When the frame is actually made, CanvasDue calls ShowDrawnNow, which clears owed_ and then hands the union to a virtual ShowDrawn exactly once.

There are edge cases. If the control is invisible or has no parent, nothing happens. If it sits in a hidden panel, or its canvas isn't whole yet, I fall back to DrawDirect with an empty paint so a full repaint gets requested. The partial UpdateFromCanvas also gives way to the whole control when a full paint is still owed. The union uses bounding boxes and skips empty rects, so an empty rect doesn't widen it. The meter's fallback path through Paint must report ClientRect. A test should draw several parts between frames and check that CanvasDue runs once, with only those parts painted again.